Tests have no simple way to prove that an operation, such as handling a damaged card file, left the working folder untouched, or wrote exactly the expected files. When such a check fails, the report should also show Qt strings and bytes readably.

The test header already gives each test a throwaway working directory: it holds a QTemporaryDir and remembers the previous directory in m_previous. What it lacks is a way to capture everything in that folder. I want a free inline helper that lists the current directory's files by name and reads each one's bytes into a std::map keyed by QString. A map is sorted, so two snapshots compare equal as wholes, and a mismatch points at a specific name. Checking individual files by hand would miss stray files that something unexpected creates. Listing with QDir::Files leaves out subdirectories and the dot entries. Hidden files are probably skipped too, which I accept for now. A file that will not open is simply left out.

For failures to print anything useful, the header needs the project's Qt printing support. The message recorder header gets the same include. Tests should take a snapshot before and after loading a file whose row is cut short, and assert that the two are equal. That run also exercises MarkExpired, which now skips an empty expiry cell instead of parsing it.